In the stress driver, a seated party orders again after paying and keeps doing so until the hosts free its table. Meals also last long enough that the floor fills with parties still eating. A party should order only once per seating, and pay soon enough that tables keep turning the way a restaurant's do.

OpenOrdersDueBy selects seated lead rows whose table has no open order for the business day, then schedules an order for each one in m_ordersAt. Once CloseOrdersPaidBy closes that order, the row matches the query again and gets a second order. Nothing records that the party has already been served. The fix can't be made in the query alone, because a closed order in the table's history doesn't tell me whether it belongs to this seating or to an earlier party at the same table. Instead I'll return the open-order flag as an extra column and keep a QSet m_served of rows seen with an open order. Each pass rebuilds the set, the same way m_ordersAt is rebuilt. A party that has been seen with an open order, or that already sits in m_served, is skipped and carried forward. Rows that are freed drop out of the set naturally. Orders the run began with get marked as well, so their parties also order only once.

I'm also shortening the pay window to 20 to 80 actions so the floor never fills up. The header and test comments need updating to match. The tests should check that a paid party doesn't reorder on a later Turn, and that a party whose starting order gets paid doesn't order again.